The tray menu offers only "Restore Window" and "Quit", so there is no way to see the connection history from the running program. Users want a "Show history" entry in the tray that opens the report page for the current log. Problems should show in a titled message box.

Today the tray menu comes from kTrayMenuEntries, a three-entry array: Restore, a separator, then Quit. OnMenuItem in the application dispatches on kRestoreItem and kQuitItem and ignores any other item. The report already exists as a command, and it writes an HTML page beside the log. So the tray needs a new item id, a new entry, and a title for the message box that shows errors. I give the new item the value 3, the next free number after kQuitItem, and put it directly under Restore, above the separator. The array size grows to 4. Because the menu is data, the front end probably builds the menu with no further edits.

The application side reuses the report code through a small host. That host opens the page in the browser and sends errors to a warning box titled kHistoryMessageTitle. The existing test that sends an unknown item 3 must now send 4. The menu-layout test should check entry 1 as "Show history" and entry 2 as the separator. A new test should confirm two things: a missing log gives one message, and a valid log writes Verdalin_Report.html and opens it.